Today a simulated drive's kept state (written sectors, reserved area, test logs) is tied to the bay slot it sits in. The file is named "drive<slot>.toml". If a drive moves to another slot, its state stays behind. A different drive placed in that slot finds a file that isn't its own and quietly starts empty. A damaged state file is also read loosely, with missing values taking defaults, so errors go unnoticed. I want a drive's state to follow the drive itself, not the slot. A damaged state file should be reported with where the damage is, the same way bay-file errors are, and never half loaded.

Right now StateFilePath builds "drive<slot>.toml" inside the state directory. LoadDriveState compares the model, serial and size in the file against the configured drive and treats any mismatch as "no state". SaveDriveState writes to that slot's path. The reading helpers use toml++ value_or with fallbacks, so a mangled number or a missing key just becomes 0. Because the file is keyed by slot, the drive's identity and the file's name disagree, and moving a drive loses its history.

I'll name the file after the identity instead: model, serial and sector count joined with "+". A blank becomes "_" and anything other than letters, digits and "-" is escaped as %XX. That gives a name that is safe on any filesystem, never starts with "." (temporary files are written that way), and can never collide with an old "drive<N>.toml". I'll keep a way to name the old slot file so the loader can still find and migrate it. I'm also splitting text generation and parsing apart from file I/O. DriveStateText and ParseDriveState work on strings, and a StateStore owns the directory and file handling. SimIde and SimDrive will take a StateStore pointer instead of a path. SimIde::SaveState should report whether every drive was kept. DumpStateJson needs to return an error rather than silently dumping empty state. BayError becomes an alias of a shared FileError so both file kinds report "FILE:LINE:COLUMN: PROBLEM" the same way. DriveIdentity gets operator== so the store can match a file's identity to a configured drive.

Parsing becomes strict. Keys are checked against a fixed set and model, serial and sectors are required. Model is printable ASCII of at most 40 characters, serial at most 20, and sectors at most the 28-bit LBA limit. Sector data must be exactly 512 bytes of hex. Any failure fails the whole parse. Tests should pin down:
- the exact file name, including escapes;
- round-tripping text through ParseDriveState;
- each kind of damage failing with its position;
- a drive's state following it to another slot;
- an old slot file still being picked up.